Uninstalling today relies only on the uninstall log, whose wildcard lines can match files the install never wrote, such as user data in an installed folder or another program's files, and it has no list of the folders the install created. The install step that copies program files should record exactly what it put in place: each file it copied, each backup it made, and each folder it had to create. The uninstaller can then remove precisely those things and nothing else. The copy step should also report how many bytes of the package's files ended up in place.

CopyProgramFiles walks the file table. It creates each destination folder with CreateDirectoryPath, then runs WalkCopySteps with Perform as the callback. Perform copies or backs up each step through CopyInPlace, reports any failure, and advances run.done so progress moves. Nothing is kept about which steps succeeded or which folders were new. So a later uninstall cannot tell an installed file from a user's file that matches the same "*.*" line. The removal run is gaining an InstallRecord path for this, so the install has to fill one in.

I'll give CopyProgramFiles an optional InstallRecord pointer. When it is nullptr, nothing is recorded and existing callers keep working. CopyRun carries the pointer. When CopyInPlace succeeds, Perform adds a Backup item for a BackUp step and a File item for a Copy step, using step.to, step.size and step.time. Failed steps are never recorded, because the uninstaller must not delete a file the install did not write. For folders I'll pass RecordCreatedFolder and the record into CreateDirectoryPath, but only when a record exists. Logging the folders at the point they are made is the only way to know which ones are new; checking for them afterwards cannot tell new from already there. CreateDirectoryPath and the uninstall_log_format header probably need their signatures checked.

I'll also count the bytes of successful Copy steps in a new run.written field and return it. Backups don't count, since they aren't package files. run.done stays as it is, so progress still advances on failures. The caller then has to save the record next to the log and may use the byte count. Tests should pin down these points: a failed copy leaves no item, a backup is recorded as Backup, and only folders that did not exist before are recorded. Passing nullptr should behave exactly as copying does now.